Floppy image import and export currently decide whether they target a drive or a file by parsing a string. A path that begins with "\\.\x:" is treated as a raw drive, and only A: and B: map to the floppy drives. So a file path that happens to begin that way is taken for a drive. Callers, tests included, have to spell out device syntax. The request should say directly whether it means a floppy drive or an image file. The results and messages should name the drive as "A:" or give the file path.

Today `ResolveImageTarget` takes the request's path string and calls `IsRawDrivePath`, which checks for the "\\.\" prefix. It upper-cases the next character and, for A or B, gets the device from `ctx.drives.FloppyPath`. Any other letter goes to `VolumePath`, so that branch reaches volumes that are not floppies at all. Import and export then use `*path` everywhere: in `NotStartedOn`, in `result.path`, in the file activity, and in the exported-image source update. As a result the raw device string leaks into results for the drive case. The root cause is that the drive/file choice is encoded in a string. I will have the request carry an optional `FloppyDrive` and an optional file. `DriveTarget` and `FileTarget` build the target, and `TargetOf` picks between them. When the request names neither, `TargetOf` falls back to the caller's file dialog and returns nothing if the user cancels. That keeps the ask-or-use logic identical for import and export.

I will give `ImageTarget` a `Name()` that returns `driveText` or `systemPath`, and use it for results and not-started messages. Places that need the real file keep using `systemPath`. The `kRawPrefix` constant goes, and the test helper `kDriveA` becomes a request with `.drive = FloppyDrive::A`. Other users of `ImageTransferRequest::path` probably need updating too. Tests should pin down three things: drive requests report "A:" rather than a device path, file requests report the file, and a cancelled dialog yields an empty result.